When the database's disk is full and a finished install's state cannot be written, the game is installed on disk but the client probably behaves as if it were not. Its row's 开始游戏 may not start it, the manager's 下载中 filter may still list it, and the state may stay unsaved even after space is freed. The state that is waiting to be written should be what the client acts on. 开始游戏 should start the game whether or not the disk is still full. The state should be written once there is room. 下载中 should leave the game out. The player should be told about the failure only once.

This GUI test file has one full-disk scenario today. It mounts the client folders with a small database disk and fills that disk before the download starts. It then installs game 1002 and waits until the row offers 开始游戏 with an empty state label and the player has been told once. After that it frees space and restarts. That scenario covers the restart path, but not what the player can do in the same session while the installed state sits unwritten.

The road's side is reworked alongside this. Unsaved states are kept. Readers such as launchGame, the status report and the stored-games list probably take them from the kept writes instead of opening LocalDatabase directly. retryKeptStates runs quietly from installGame and toggleDownload. This file pins those behaviours from the player's side. Whether the row's action button reaches launchGame, toggleDownload or both still needs a look, because the space-back row depends on some path retrying the write.

The new scenario starts from the same install as the existing one. Copying that setup would give two long blocks that drift apart, so I move it into a helper, installOnAFullDatabaseDisk, taking the tool, the game id and the notice counter. I also add fillerPath() and a shared kNotSavedText for the message. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() and stops right after it. The existing row keeps its behaviour; it takes its setup from the helper and the filler path from fillerPath().

The new test, installedStateNotWritten, installs 1001 over http. Its first check is that the stored state is -1, which proves the write really failed. It then branches on a data column with three rows. In the first, 开始游戏 is clicked after the filler is removed. In the second, it is clicked while the disk stays full. For both clicks, launch.sh must run within the wait, shown by launch-arguments.txt appearing with exactly "[-vr]\n[fullscreen]\n". In the third row, I find the list item whose item widget is the row and switch the "comboBox" filter to index 1, which I take to be 下载中. There the item must be hidden. I then switch back to index 0, where the item must show again. Restoring the filter keeps the next row from starting in an odd state.

All three rows end with the same checks. The stored state is Installed only when space came back, and stays -1 otherwise. In every case the notice count stays at exactly 1. The count matters most: a retry that fails again on a still-full disk must not put up the popup a second time. That is why the retry path on the road logs instead of asking the user.

There are a few edge cases. Removing the filler before the click means the write can only happen through a retry triggered by the player's action, not at startup. The list row never frees space, so it also shows that filtering alone neither writes the state nor tells the player again. The qInfo lines record the button text, whether launch.sh ran and the stored state, so a failure shows where things went wrong. The new includes are QComboBox and QListWidget, which the list row needs.